Opening one card costs far too much. Every open reads the whole bank file, checks every line of every card and builds the full contents of every card, only to keep one and discard the rest. Since an open reads the bank once per run, this is most of what the library costs a caller. An open should do only the work its selected card needs. A write still rewrites and fully checks the whole bank. The bank should also have overall size limits that loading and writing share, so that a bank the library writes always loads back.

Today bank_parse walks the whole text whatever the caller wants. It trims each line with isspace and strlen, writing NULs into the buffer, and decodes digits through a branchy digit_value. bank_add_card mallocs and erases a words array for every card it meets. open_card_where then loads the entire bank, and take_card picks one card out of it. It also builds the "source" text for error messages before it knows whether an error will happen. The table lock is a pthread mutex taken for a few loads and stores. So the cost of an open grows with the whole bank, not with the card being opened.

The main fix is to tell the loader what is wanted. I'll add a bank_selection: BANK_ALL for a write, or one card by index or by ID for an open. bank_parse and bank_default both take it. Cards that are not selected keep their settings, so bank_find_id and the index count still work, but they get words set to null. A new with_words flag skips the allocation. The parser stops once the selected card is complete and skips the data lines of the cards before it. I considered keeping a full parse and only making it cheaper, but that still scales with the bank. Along with this, trimming moves to a non-writing span over the text, digits come from a constexpr table, and erasing fills two words per store. take_card formats its source text only when the lookup fails, from a bank_origin. The lock becomes an atomic_flag spin that yields, since every hold is short.

A partial parse means an open no longer sees every line. A malformed data line after the selected card, or in an earlier card's data, won't fail an open. I'll document that in bank_parse: with BANK_ALL every line is checked, so a write still sees the whole file. Anything that touches words must now allow null. bank_format is only reached through a BANK_ALL load, but bank_free and any other reader of words still need a look. Errors about a card are reported at its "[card]" line, so each card records that line.

I also want explicit shared limits: BANK_MAX_CARDS, BANK_MAX_TOTAL_WORDS and BANK_MAX_BYTES, next to the per-card BANK_MAX_WORDS. A bank within the card and word limits formats to well under the byte limit, so a write can't produce a file the loader refuses. The running total of words is a uint64_t so the sum cannot overflow, and the allocation size is computed in size_t.

Tests should cover several cases. Opening a card by index and by ID, including the last card of a large bank. A missing index or ID, whose message still names the source and the card count. A bank with bad data lines after the selected card, which an open accepts and a write rejects. Banks at and just past each new limit. The default bank under each kind of selection. And a write followed by a load that gives back the same bank.